When an emphasis pair is restarted at another processing rate, each band should forget what it filtered and take the new rate as one step. Today the state clear and the rate change are two separate requests, so audio can run a block between them. A rate jump with a high shelf frequency can then misbehave instead of matching a fresh filter at the new rate.

Right now `EmphasisPair::Reset` calls `ClearState` and then `SetSampleRate` on every band. Each sets its own pending bit, and `ApplyPending` takes `kClearPending` and `kRatePending` with separate `Take` calls. If the audio thread reads the bits between the two owner calls, it applies the clear in one block and the rate in a later one. That block then runs emptied delays at the old rate. The smoothed design's check on whether a rising rate can glide, or has to be taken at once because the frequency is at or above the old Nyquist frequency, probably relies on seeing delays cleared, then the rate, then the frequency, in that order. A split like this breaks the order.

So I'll fold both into a single request. It stores the rate and sets one bit, reusing bit 25 as `kRestartPending`. `ApplyPending` takes the rate bit and the restart bit together. `ApplySampleRate(bool restart)` clears each design right before setting its rate in the same loop. This still runs before `ApplyOrders` and any frequency update, so the order is clear, then rate, then frequency. Keeping two bits and only reordering them would leave the gap. If a plain rate change and a restart are pending together, the restart wins. `ClearState` goes away and its header comment has to change with it.

The band test should restart 16000 to 32000 at 10084 Hz and expect the result to match a fresh shelf at the new rate. At 7000 Hz, and for a falling rate, it should expect the rate to glide. Output must stay bounded in every case.